When the design window opens, it runs the first solve inside its constructor, so nothing appears until that solve finishes. The input fields should appear immediately, with the first designs filled in afterwards. Tests and callers that wait for solves must still treat that first solve as pending.

Today the constructor of DesignWindow fills the bench fields, calls UpdateTargetLabels and then calls Resolve directly. The window cannot paint until construction returns and the widget is shown, so a slow first solve delays the whole window. SolvePending only reports whether the debounce_ timer is active. That timer isn't running during this initial solve, so it can't express "the first solve hasn't happened yet" once I move the solve out of the constructor.

I'll override event() and, until a solvedOnce_ flag is set, react to the first Paint by queueing Resolve, so it runs after the frame is drawn. Starting the debounce timer from the constructor wouldn't tie the solve to an actual frame. Some windows are shown where no paint arrives, for example offscreen in tests, so a Show event also arms a 500 ms single-shot timer as a fallback. Both paths check solvedOnce_ again before calling Resolve, and Resolve sets the flag itself. That covers a user edit that solves first, and it means several queued triggers still solve only once. SolvePending becomes true while the debounce timer runs or before the first solve. A test should show a window, see SolvePending true, wait until it turns false, and check that designs are populated even when no paint occurs.